The GTK platform writes its web extension into a folder it is given and hands that path to the web engine. Nothing stops this when another user can change something along that path: a parent that another user owns or can write to, a link somewhere on the way, or an existing copy of the file that is writable by group or others or that has extra hard links. In any of these cases the file we compared could be replaced before the engine loads it. Placing the extension should fail with a clear message naming the offending folder and the reason.

Today place_web_extension appends a name derived from the bytes to the parent it receives and places the file there. It never looks at the folders above. Before reusing an existing file, holds_same_file fstat's it and checks that it is a regular file owned by geteuid with the expected size, then compares the contents. It does not look at the mode bits or the link count. A copy that group or others can write to, or one reachable under a second name, can be changed after the comparison passes, and a folder on the way that another user controls could be swapped for one of theirs.

For the file itself I am adding two conditions to the existing fstat test: no 022 bits and st_nlink equal to 1. For the folders I am adding check_safe_folder(folder, uid, look_at). It walks from the lexically normalised path up to the root with lstat and refuses a link, a non-directory, an owner that is neither uid nor root, or group or world write access without the sticky bit. That last rule keeps /tmp-style folders usable. Each refusal is phrased as "<folder> is not safe from other users: <at> <why>". A relative path is rejected outright, and a trailing separator is stepped past so that the walk does not lstat an empty filename. The walk stops at the root after checking it too.

The path the engine receives is a string, so that string must contain no link at all. Checking each step with openat and O_NOFOLLOW would say nothing about the path the engine later resolves. So place_web_extension first runs the given path through realpath and frees the buffer. It reports a failure as "cannot open the folder …" and then checks the resolved path. Resolving first also means a path such as one reached through a system link is still accepted, as long as its real location passes. The optional look_at function replaces lstat, so that tests can describe a made-up tree and do not need a real filesystem owned by root or by other users.

Tests should pin down each rule against a fixed tree for /run/me. A user's own folder under root's is trusted, and so are sticky world-writable parents owned by root or by the user. Refusals need their exact text: a parent or the folder owned by another user, group-writable, world-writable without sticky, sticky but foreign-owned, a world-writable root, a link, and a file on the way. The file checks for mode and link count probably need their own cases next to the existing test for another user's file.